The design inputs cannot describe how the grounding design should really be checked. There is no way to ask for the ПУЭ allowance, which raises the norm for poor soil. The normative resistance only takes whole ohms, so a raised norm such as 6,428 Ом cannot be held. There is also no way to say whether the utilization coefficients are given by hand or taken from the tables. As a result the conclusion can claim the norm is met on coefficients the tables do not support. Both choices need to be ordinary inputs that are written back, read on commit and listed in the report.

Right now `inputTable` lists every design input in the order telmar-calc writes them back, the page commit reads them and the report lists them. Each entry has an `InputKind` and an `InputMember`, which is a variant over pointers to `double`, `int32_t`, `string`, `Arrangement` and `ElectrodeMaterial` members. Nothing in it can hold a yes/no answer. Nothing says where the coefficients ηв and ηг come from. `normativeResistance` is marked `whole`, so it parses and prints as an integer. That is enough for the plain 4 Ом norm. It is not enough once the norm is multiplied by k = min(10; 0,01·ρ) for soil above 100 Ом·м.

I'll add two inputs. `normativeAllowance` turns the ПУЭ allowance on or off. `utilization` chooses between `given` and `tabulated`. For the second, the existing `choice` machinery fits: a `kUtilizationWords` table cast to int, just like `kMaterialWords`. That needs `UtilizationSource DesignRecord::*` in the variant. The allowance is a plain bool. I could model it as a choice with two words, but a record field that is really a bool should stay a bool, and the other files only need a simple yes/no. So I'll add a `flag` kind, put `bool DesignRecord::*` in the variant, and declare `FlagOf`/`SetFlag` next to the word and text accessors. Both new rows get empty units and symbols, like the text inputs. They go in sensible places: the allowance after the norm it changes, and the source after the two coefficients it governs.

There is a catch with adding `bool`. `NumberOf` and `SetNumber` visit every alternative and treat anything `std::is_arithmetic_v` as a number, and `bool` counts as arithmetic. Unless it is excluded there, a flag would leak into the numeric path and could be set from a double. So both get an extra `!std::is_same_v<Value, bool>` guard, and `FlagOf`/`SetFlag` use `std::get` on the bool alternative directly. Other code that switches over `InputKind` or visits `InputMember`, such as the write-back, the page commit and the report table, probably needs a look so it handles `flag` and the new choice. Changing `normativeResistance` to `decimal` only makes sense if the `DesignRecord` member becomes a `double`. Otherwise the pointer would sit in the `int32_t` alternative and merely be formatted as a decimal. I still need to check that.

I also need to check a few edge cases. Inserting rows changes the write-back order, so anything that reads inputs by position rather than by name would shift. `SetWord` must reject words other than `given` and `tabulated`. A record that says nothing about these inputs should default to no allowance and given coefficients, so old designs read as before.

Tests should pin down several things. `NumberOf` returns 0 for the flag, and `SetNumber` leaves it untouched. `SetFlag`/`FlagOf` round-trip. `WordOf`/`SetWord` round-trip the utilization words. The report gets the sentences about the raised norm, the coefficients taken from the tables, and a conclusion that no longer claims the norm when the given ηв disagrees with the table value.